The dupes action mode (--act link/remove/reflink) can do things its user would not accept. It keeps removing files after its record can no longer be written. It hard-links a duplicate that has a different owner, group or permissions. It removes a duplicate that another process holds open for writing. It can remove a file seen through an overlay mount as a copy of itself. Its reflink byte counts also treat holes in sparse files as shareable. Every change should be told before the next one is made, and a run should refuse these cases and say why.

Today DuplicateActor::act walks a group's members and records each outcome in the ActionLog. The log only flushes once its buffer reaches kWriteSize, so a failed write, such as a full stdout, is noticed late or never. Meanwhile removals go on. I want the log to flush every record outside a dry run and to report through a broken() accessor that a write failed. act then returns before touching the next member. actOnGroups should also stop iterating groups and print that the record could not be written. A test should fill stdout and check that at most one of six copies is gone.

In finish, the shared-across checks refuse a reason-bearing case, and then the action goes ahead. I'm adding three more guards, which I plan to keep in a small act_guards helper. For the cross-filesystem branch, keptMayBeThisFile takes the kept descriptor. On an overlay, network or FUSE mount the "kept" file may be the very inode the duplicate points to through another view, so I refuse there. For link I call ownershipDiffers, because a hard link makes both names share one owner and one mode. Silently changing who owns a file is worse than leaving the duplicate. I could instead copy the metadata over, but refusing is simpler and easy to explain in the help text, which needs a sentence about both refusals.

The last-moment check stillSame currently verifies only that both statuses match what was seen. That misses an editor that saves by writing a new file and renaming it over the kept name: the held descriptor then still matches, but it is an orphan. So I re-stat the kept name in its folder through statusInFolder(kept.folder, kept.last) and require sameFileAs plus a nonzero link count. Then, instead of nullopt, I return openForWriting on the duplicate. That probe takes a lease, and a writer breaking it delivers SIGIO, which would kill the process. So actOnGroups ignores SIGIO before the loop. The safety-rule cases get two new entries: a duplicate opened O_WRONLY by the test itself should be reported as "open for writing", and a chowned one as "owner, group or permissions".

For reflink, "already shares all extents" compares `already` against size. A sparse file's holes never become shared extents, so a second run would try again and report bytes again. I'll cap the target at shareable = min(size, allocatedBytes(duplicate)). That value is used for the kSameFile test, for the dry-run estimate, and to clamp what FIDEDUPERANGE reports before subtracting `already`. Edge cases: size 0 still skips the same-file shortcut as before. The dry-run subtraction must not underflow; for a nonzero size `already >= shareable` already returned earlier, so shareable exceeds `already` there. The xfs test writes 1 MiB of data padded to 10 MiB. It expects the first run to count at most 1 MiB and the second to count 0.

Unrelated but nearby, pattern lists saved with a UTF-8 byte order mark would make the first pattern start with those bytes, so readPatterns strips it.